Several places decide whether a partition is FAT16, FAT32 or NTFS, and each one lists its own MBR type bytes. Some use named constants and some use bare numbers, so the lists can drift apart. Every place should classify type bytes the same way, from one shared mapping.

In this file, FatIs32 compares partition.typeByte against disk::type_code::kFat32 and kFat32Lba. The other spots hard-code their own lists. The label reader uses 0x0B/0x0C for FAT32, 0x04/0x06/0x0E for FAT16 and 0x07/0x0D for NTFS. The start-cluster search repeats the FAT lists. The type-name formatter repeats them in decimal, and there 5 is called exFAT. Since nothing ties these lists together, adding a type byte in one place silently breaks the others. I want one classifier, FamilyOf, in a disk/fs_family header that returns an FsFamily of kFat16, kFat32, kNtfs or kOther. FatIs32 becomes a family comparison.

Callers that need bytes outside those families (exFAT, HFS, Linux, extended) keep a second switch on the raw byte for the kOther case. A single larger enum would fold unrelated types into the family idea. I'm adding the disk/bytes.h include here too. Tests should check that FatIs32 and FamilyOf agree for every type byte, and especially that 0x0B and 0x0C count as FAT32.